SafeSave still offers a copy operation that reads one file whole and writes it to another through a temporary file and a rename. Nothing needs it any more. It should be dropped so the interface holds only what the code actually uses, with its test and documentation going too.

Right now SafeSave::copyFile is a one-line wrapper. It calls ops.readAll(from) and hands the bytes to writeFile, so the result lands through a temporary file beside `to` and a rename. Probably no caller uses it any more, but I still need to search the project to be sure before deleting it. Keeping it around would be cheap, but it is surface I would have to keep testing and documenting for no user. Anyone who still needs a copy can read the bytes and call writeFile, which already gives the same all-or-nothing result.

To remove it I take out the definition and the declaration. The header comment above it currently explains the temp-and-rename guarantee, and writeFile's own comment just says "the same way", so that explanation has to move onto writeFile's comment. It should still say that writeFile throws IoFailure. The test CopyFileReplacesTheCopyWhole goes too. Its useful check is that a copy from a missing source throws and leaves the old file intact and leaves no stray temporaries, and the writeFile tests should probably keep pinning that down.